The paired two-terminal network test builds its expected Z and Y with the inversion and multiplication routines for any size. It does this through helpers that live inside that test file and only handle two terminals. Two-terminal networks are now joined by a paired 4 x 4 inversion, and four-terminal networks need the same check: Z and Y must match, bit for bit, what the routines for any size give. That reference, together with the I ± S and per-sample matrix loading it relies on, should work for any terminal count. It should also be shared by the network tests.

Right now the two-terminal paired test defines identityPlus, loadMatrix and AnySizeConversion in its own anonymous namespace, with 2 fixed everywhere. The loops stop at 2, the loader reads four entries, PivotRecord is built for 2, and equal references are detected with zo[0] == zo[1]. The conversion copies the driver's arithmetic. It forms I + S and I − S element by element, inverts with invertMatrixAnySize, and multiplies with multiplyMatricesAnySize. It then applies the references either by multiplying with Z0 or its inverse when all the references are equal, or by per-element weights (zo[r] on the diagonal, sqrt(zo[r])·sqrt(zo[c]) off it) when they differ. The four-terminal test needs exactly this with n = 4, and copying it would leave two references that could drift apart.

So I'm moving all three into the shared network fixture header, as inline functions in korvel::testing next to sameResults, and giving each an explicit n. identityPlus loops to n and keeps forming each entry as identity ± s(r, c), not as a matrix sum, so rounding matches the driver. The equal check becomes a scan over every entry of zo against zo[0]. z and y start at NaN in both parts and take the size of s, so a sample whose inversion fails stays NaN, as before. I'm keeping the two sizes explicit rather than only using s.rows(), because the routines take n and the callers already know it.

loadMatrix needs care. Another network test file has its own loadMatrix with the same signature, (network, base, n, sample), that fills by row and column with index r * n + c. The new inline one writes m.data()[e] for e in order. That equals row-major order only if DComplexGenMat stores its data row-major. The old two-terminal loader already wrote data() linearly, so that layout is probably what the driver produces, but I should confirm the container's storage order before both tests share one version. Two definitions with the same signature in the same namespace would also clash once that file includes the fixture, so I'm deleting its local copy. Its identityPlus takes a double sign, so it overloads instead of colliding. It may still be worth merging later.

At the two-terminal call sites I pass 2 explicitly, both to AnySizeConversion and to loadMatrix for the Z and Y bases. The kNaN constant there goes away, since the fixture uses quiet_NaN directly. The header needs <cmath>, <limits> and <vector>, plus the declarations of PivotRecord, invertMatrixAnySize and multiplyMatricesAnySize. I still have to check whether it already includes them.

For tests, the two-terminal paired test has to pass unchanged, which shows the generalisation kept n = 2 bit for bit. The new four-terminal test should compare every sample's Z and Y against AnySizeConversion with n = 4 under equal references, unequal references, and a zero or negative reference. With a zero reference, Z0 is singular and Y stays NaN; with a negative one, the sqrt weights give NaN.